The desktop program still opens a window with just the club folder's path in the middle. It should open the club for real, with its key list, summary and tab pages. Starting it a second time should bring the running window forward instead of opening another copy. I also need a `--today` option to fix the date for a run, and a `--grab` option (with `--tab`) that saves a 1280x800 picture of the main window and exits, for the README pictures. If the club cannot be opened, the user should see the error, not a crash.

Today `main` parses `--club` and the existing `--grab-dialog` options. It builds `TPellmark` from the folder alone, shows it and runs the event loop. The window behind that is a centered label. The window is being rebuilt into the real one. It opens a `ClubSession` in its constructor and takes an `Interaction&` and a `const Clock&` besides the folder. So `main` has to supply both, and it has to be ready for the constructor to throw. The window header says store errors propagate as `EQDBError`.

For the interaction I create a `QtInteraction` with a null parent. The window does not exist yet, and the window needs the interaction to be built. Once the window exists I call `SetParent` so dialogs and messages sit over it. I call `SetClubFolder` right away because the confirmation sound looks for a `Qrecord.wav` in the club folder before falling back to the built-in one. The clock comes from `MakeClock`, given the `--today` text when the option is set and nothing otherwise. I keep that string alive across the call. Whether the clock copies it needs a look. Building the clock and the window both go inside one try block, with both held in `unique_ptr`s. Any `std::exception`, whether a bad date or a store failure, is shown through `ui.ShowError` and ends the run with 3. Declaration order matters: `ui` and `clock` come before `window`, so the window is destroyed first while its references are still valid.

For the single instance I claim the user's server name before opening the club. If the claim fails, another copy is running and has presumably been asked to come forward, so this one returns 0 without touching the store. A grab run skips the claim. Screenshots must work while I have the program open, and a grab should not be caught as a second start. I still construct the `SingleInstance` object in that case, because I connect its `activationRequested` signal to the window's `BringToFront` slot.

For the grab I prefer a helper in an anonymous namespace to inlining it in `main`. It looks the `--tab` name up in `MainTabCaptions()` so users type "Reports" rather than an index. The window's tab order follows that same caption list, so the position converts straight to `MainTab`. An unknown name prints to stderr and returns 2. A tab change the window refuses returns 1, since `ChooseTab` reports that. Then the window is set `WA_DontShowOnScreen`, resized to 1280x800, shown, and given one `processEvents` so the layout settles before `grab()`. A failed save returns 3, and success closes the window and returns 0 without entering the event loop. Using `grab()` instead of a screen capture keeps it working without a visible display surface.

`--today`, `--grab` and `--tab` now join `--club` through `addOptions` instead of a single `addOption`. I also set the application version from `PELLMARK_VERSION`, so the build must define that macro. I still need to check the build files for it.

Tests should cover these cases. `--grab` with an unknown `--tab` exits 2 and writes nothing. A valid grab writes an image of 1280x800. An unwritable path exits 3. An unreadable `--today` date is reported and exits 3, assuming `MakeClock` throws on one. A grab works while another instance holds the server name. A normal second start exits 0 and raises the first window.